Trimming follows different rules in different places. The high-score code keeps its own private rule: every byte of code 32 or less goes from both ends. The main form uses Qt's plain whitespace trimming for the caption and the entered player name. The dialogs use a shared helper that lives under the dialog code. A name or text with odd control characters can therefore be cleaned one way on screen and another way in the file. One trimming rule should apply everywhere, including in non-UI code.

Right now the high-score list defines isBlankByte and trimmedText in its anonymous namespace. trimmedText strips every byte of code 32 or less from both ends of a QByteArray. loadPlainText uses it to decide whether the whole text is blank and whether a trailing record without a CR counts. plainTextWithNewRecord uses it to clean the name, and then uses isBlankByte to turn inner control characters into spaces. The dialogs already share a trimming helper, but it sits in the dialogs folder, so the high-score code, which is not UI, duplicates the rule instead of using it. The main form uses QString::trimmed(), which knows only ordinary white space.

I move the shared header into services so both layers can include it. The high-score file then calls TrimmedText on byte arrays and IsBlankOrControl on single bytes. That probably means the header needs a QByteArray overload and a char predicate that match the old "code 32 or less" rule. I need to check this carefully, because a narrower test would let a NUL or CR slip into a saved record. Every dialog that includes the old path moves to the new one. In the main form, I trim the entered name once, with the shared helper, before the empty check, and reuse it for both saving and the error message.

Tests should cover these cases:
- a file that holds only control bytes clears the list;
- a tail holding only such bytes is not stored as the last place;
- a name with leading and trailing control characters is trimmed;
- an inner CR or NUL in a name becomes a space.